The main window is being split into smaller panels: the search row, the results pane, the options and the notes. After that its child controls, such as the search box and the search button, are no longer public members of the window. The window benchmarks still reach those controls directly, so they stop building. They need to keep measuring the same interactions without depending on the window's internal layout.

The benchmarks build a TfMain and then use window.EditSearch and window.btnSearch1. BM_WindowFullSearchClick sets the text to "commerce" and clicks the button inside the timed loop. BM_WindowTypeLetterOfLargestRun clears the box with its signals blocked while timing is paused, then times setText("p"). Once the controls move into their own panels, TfMain no longer exposes them, so these uses fail to compile. The tests are adapting in the same way: they look controls up through a control<T>("name") helper in the fixture. For the benchmarks I look controls up by object name with findChild<QLineEdit*>("EditSearch") and findChild<QPushButton*>("btnSearch1"). This keeps them independent of which panel owns each control. It assumes the new panels still set those object names, which I should confirm.

I do the lookup once, before the loop, and keep the pointer. A tree search inside the loop would add cost to the timed region and skew the numbers. Timing boundaries stay as they are: clearing stays outside the measured time, and only the click or the keystroke is measured. A null pointer from findChild would crash the benchmark rather than hide the problem, which is acceptable here.